The registry optimisation page shows the date of the last optimisation as it was stored. That text keeps the language and date form from the day it was written, so after the user switches language it appears in the old language. It should show in the language now in use.

Right now UpdateLastOptimizedText passes StrLatestRegDefrag straight to the page's settext script. If that is empty, it passes the localized IDS_NOREGOPT_YET instead. StrLatestRegDefrag is display text that was fixed when the optimisation ran, so its language and date form stay as they were then. StrLastOptimizeTime holds the same moment in a form that can be parsed. The shared helper next to DaysSinceLastOptimization can parse it and format it afresh as a long date and time in the current locale. If parsing fails, it falls back to the stored text, and it returns empty when there is nothing.

This page should call that helper and keep its own fallback to IDS_NOREGOPT_YET when the result is empty. I could format the date inline here, but other screens that show this date probably need the same logic, so one helper is better. A test should switch language files and check the text sent to the page: a valid stored time should come back in the new language's long date form. An unparseable time should give StrLatestRegDefrag, and two empty settings should give the "not yet" string.